The record-file and log-file tests mix two assertion styles. Some steps are checked with one combined EXPECT_TRUE, as the LogFile test already does for its first two WriteLine calls. Other steps that belong together, such as writing a row and then another, or writing the final row and ending the record, are spread over separate EXPECT_EQ/EXPECT_TRUE lines. These tests should state each such step as one combined expectation, matching the convention the rest of the test suite is moving to. The written bytes must still be checked exactly.

Today OneChannelRecordingBytesAreExact checks WriteRow(120, 3600), WriteRowReal(7, 1500.0, 0.125), WriteRowReal(4294967295u, 1234567.0, 0.1 + 0.2) and EndRecord() as four separate expectations. The LogFile test checks the "bad \xFF\x80 end" and "2,0" WriteLine calls separately, while a line a few lines above them already joins two WriteLine checks with &&. I want these to read as two steps each: the two writes of the first rows, then the last row together with ending the record, and the two later log lines as one claim.

Joining the calls with && keeps the left-to-right call order, so on the passing path the file receives exactly the same rows in the same order. The byte-exact readText comparison afterwards stays as it is and still pins that down. Short-circuiting does change what happens on failure: if WriteRow fails, WriteRowReal is never called, and if the last WriteRowReal fails, EndRecord is skipped. I accept that, because the test has already failed by then and the content check will fail too. The real cost is that a failing combined check no longer prints the returned values. For these small return codes I judge that acceptable.

I keep ASSERT_TRUE(log.EndRecord()) and the following EXPECT_FALSE separate, because the second call's result only makes sense after the first has succeeded. The other test files get the same treatment for their adjacent related checks.